The server-base tests need a login that the PostgreSQL test server asks a password of, but only one test knows how to set it up. It creates that role with a plain create statement on every row, although roles belong to the whole server and survive the database. Other tests need the same login, with the rights of a daily user on the test database, including inserts into tables with generated keys. The setup should be shared and work however often it is requested.

Today tellsWhatIsWrongWithAnAddress takes a login name from its data rows, zaro_password. When that name is non-empty, the test runs "create role … login password 'secret'" through pg.Exec, verifies a grant of select, insert, update and delete on all tables in schema public, and sets the URL's user name. Roles are server-wide while each TPgTestBase is a fresh database, so from the second row on the create fails and Exec prints a warning. The grant, by contrast, is per database and has to be repeated every time. No one grants usage on sequences either, so an insert into a table with a generated key would fail for this login. Copying that block into every other test that needs it would copy these faults too.

I am moving it into TPgTestBase as one method. It creates the role only when pg_roles lacks it, then reissues both grants, tables and now sequences, and returns the login name. The data column in this test becomes only a marker, "asks", because the name now lives in one place. Any non-empty value means "connect as the password login". The grant's failure now shows as a warning from Exec rather than a QVERIFY, so a broken setup will surface as an unexpected connection message. The three password rows should still give their same messages, and repeated rows or runs should not warn about an existing role.